When the Direct3D device is lost, reset or recreated, the graphics side releases and rebuilds its textures, but open Theora movies keep their YUV surfaces tied to the old device. Movies should survive a device reset and keep playing on the new device.

Right now ReleaseDeviceResources walks the originals through ForEachOriginal and releases the textures of the texture-backed ones. RecreateDeviceResources walks them again and calls CreateOriginalTextures where the first tile has no texture. Nothing here touches movies. Every open Theora decoder probably keeps a YUV surface made on the device, so it would outlive a reset and stop the reset or leave the movie drawing into a dead surface.

I want the movie module to own this itself. It already has gMovies.slots, so it gets two entry points: one releases the Theora YUV surface for each live Theora record, one recreates it. Each returns 0. DirectShow records are skipped. The graphics file just calls them at the end of the existing release and recreate paths, so movies follow the same order as the graph textures. A test should open a Theora movie, force a release and recreate, and check that frames still draw. It should also cover the case where no movies are open.